The large value array built for a run is currently taken from the ordinary heap, so its pages come in one fault at a time as worker threads first write them. On virtual machines each of those faults is costly. The array should be made fully present when it is allocated, and on huge pages where the system offers them, to cut that overhead.

At present try_values refuses counts above memory_bytes() / sizeof(int16_t), then takes the array with new (std::nothrow) int16_t[count] and wraps it in a plain unique_ptr<int16_t[]>. The memory is left unset, and the comment points out that its pages are first touched by the worker thread that fills them. Every first touch is a page fault. For an array this large that means many trips into the kernel, which is slow on virtual machines. The shared big_alloc/big_free pair maps the memory present in one call and advises huge pages from 2 MB up. The image buffers now use it through BigAlloc, and the run's result planes are moving to it as well, so I route this array through it too.

big_free needs the same size it was given, so a stateless default deleter no longer works. I'll add a small deleter, BigFree, that carries the byte count, and change Values::data to unique_ptr<int16_t[], BigFree>. The byte count is count * sizeof(int16_t). The memory_bytes check rejects larger counts before that product is formed, so it probably cannot overflow. A null return from big_alloc still yields an empty Values, as the failed new did, so alloc_values should behave as it does today when allocation fails. The comment about worker threads touching the pages first no longer holds, so I'll drop that half of it. A test should check that a large Values can be allocated, written and freed, and that a count beyond memory_bytes still comes back empty.